The pick-list dialog SPICKBOX exposes its twenty choice buttons through an accessor named after the designer control array, Command1. That name says nothing about what the buttons are for. Callers such as the pick-list driver should reach them under a name that describes their role. The unused outer-size getter should be dropped at the same time.

Today SPICKBOX holds its buttons in m_command1, a fixed array of ButtonCount pointers, and hands them out through Command1(index). That accessor returns nullptr when the index is out of range. The name comes from the control array, whose buttons keep object names like Command1_<index>, so it reads as noise at call sites in PickList::PickFromList. Other dialogs, Form3 for one, are getting the same treatment: role names in code, with the designer names kept as object names. I am renaming the accessor to ChoiceButton and the member to m_choiceButtons. The object names stay as they are, so anything that finds the buttons by name still works.

The bounds check and indexing stay exactly as they are. The constructor, CentreButtons, PlaceRows, press and the picklist loops all need updating. OuterSize() has no remaining caller, as far as I can tell, so it goes. A quick grep should confirm that nothing else uses it. A test should check that ChoiceButton returns distinct buttons for 0 to 19 and null outside that range.